Opening a tool window does not yet honour the component compatibility lists, so windows that are meant to exclude each other can stay open side by side. When a window is shown, the windows its lists exclude should close, and the test host must support testing this.

The fake host in this test file implements the host interface for tool windows. It reports the authority level, hands out the ini file and the window manager, and records help topics, with public fields such as Status and UsbSupervision for tests to set. The interface is gaining a virtual accessor for the compatibility lists, which returns nullptr by default. The form's showEvent will call Check(this) on those lists whenever the host returns one. Without an override here, the fake always reports no lists, so no test could drive that path.

I am adding an override that returns a public Compatibility pointer. It defaults to nullptr and is a plain public field, like the others the tests already assign. Existing tests then keep the null path, where showEvent skips the check, and a new test can plug in real lists. The fake does not own the pointer, so the test must keep that object alive for as long as forms are shown. A test should check that showing a form closes an excluded window that is already open when the lists are set, and that nothing extra happens when the pointer is left null.